Three command-line problems. Asking for a start level that does not exist prints a complaint about the missing file, then the game plays some other level, which looks like a run of the level asked for. It should stop with an error that names the missing file and says which levels that mode does have. If the user folder cannot be prepared, the game still plays and silently loses settings, players and records; it should stop instead. A non-fatal note about the folder is also dropped; it should be shown. The content check should also test that the sound files actually decode.

Today runProgram checks that the content folder is usable and then goes straight to building the FileSystem and the user folder. Nothing checks a requested start level up front. The game itself finds the level file missing later, reports it, and carries on at another level. For the user folder, prepareUserDir returning false only prints folderError, and the run continues with nowhere to keep anything. When prepareUserDir succeeds but still fills in folderError, the message is thrown away.

For the start level, I want a check right after contentFolderUsable, against the same data root. It only applies when line.startMode is set and line.startLevel is above zero. It builds a content-only FileSystem and asks contentExists for levelFileName of that mode and level. If the file is missing, I count consecutive levels from 1 upward with a cap of 9999, so a broken folder cannot loop forever, and report either "this content has no <mode> levels" or "levels 1 to N" using gameModeName. Probing before the platform starts is better than patching the game's own fallback: the error goes to stderr while the terminal is still the user's, and the exit code (2, matching the content-folder failure) tells scripts something went wrong. One edge case: levels with gaps are reported only up to the first gap. That is acceptable, because the message is a hint, not an inventory.

For the user folder, a false return from prepareUserDir becomes fatal with exit 2, after printing the reason. A true return with a non-empty folderError still prints the reason, since it is likely a warning worth seeing. I keep the two cases apart so the success path never stops the run.

The content checker's constructor now takes a sound decoder, so the checkContent call has to pass decodeSoundFile from the mixer backend header this file already includes. The checkContent signature itself probably changes in its own file too. Tests should cover these cases: a missing start level exits 2 and the message names the file and the real range; a mode with no levels gets the "no levels" wording; no start mode, or level 0, is not checked; an existing level passes. An unpreparable user folder should end the run with 2.